Captions across the spell checker are fetched by bare numbers such as GetCaption(3) or GetCaption(21). Nobody reading the code can tell which text is meant, and a wrong number goes unnoticed. Every caption lookup should name its caption so the code reads clearly and mistakes stand out.

BackgroundSuggest sets the dialog title to the title caption plus a "working" caption while it generates suggestions, then puts the plain title back. Today it looks up both with literal indices, 3 and 21. The same habit is used all through the class: the end message at 0, the config title at 22, the missing-dictionary messages at 60 and 62, and the dialog's button table, which pairs raw control numbers with raw caption numbers. The numbers are fixed by the order of captions in language module files and stored forms, so they cannot be renumbered. They only need names.

I will define an enum of caption indices next to kCaptionCount, in that file order. A static_assert will tie its last member to kCaptionCount. Here, 3 becomes capSpellDialogTitle and 21 becomes capWorking. Behaviour must not change. A test should confirm that each named value still resolves to the same caption text as the old number, and that the dialog title is restored after a background run.